Test helpers for inspecting trie structure can list a branch node's child maps only as a plain vector. Tests that build or compare against the node-level child array representation need those children in that array form. Add a convenient way to get them so tests can work at that level.

Right now the trie namespace has a `children` helper that turns a branch node's children into a `std::vector<HashMap<K, V>>`. It also has `entries`, which handles the leaf case by wrapping `leafOf(m)`. Nothing produces the internal `ChildArray<K, V>` type, so any check written against that representation has to rebuild the array by hand every time. I'll add two small templates. `arrayOf` takes a vector of maps, wraps each one in an already-evaluated `hs::Lazy` cell, and passes the count (cast to `std::int64_t`) plus the cells to `array::fromList`. `childArray` is simply `arrayOf(children(m))`.

Reusing `children` keeps a single definition of what counts as a child, so the two helpers can't drift apart. It also means `childArray` does whatever `children` does on a leaf or empty map. That behaviour probably deserves its own look. I need to include `child_array.hpp` where the helpers are used. A test should check that `childArray` has the same length and the same element order as `children`, and that every slot is already evaluated.